The SDL backend issues a separate draw call for every image it renders. Scenes with many sprites pay that per-call overhead each frame, which slows rendering. Drawing should be cheaper while looking the same: blending, masking and per-frame images must all still render correctly.

Today SdlMedia keeps per-image texture lookup in textureFor, which takes an image, a frame index and a masked flag and returns an SDL_Texture. Before each draw it calls applyBlendMode on that texture, so every sprite probably becomes its own render call with its own state setup. That per-quad overhead is the cost I want to cut. Rather than caching more state around individual calls, I'll collect quads and flush them together, owned by a std::unique_ptr<QuadBatch> member. That also lets the header drop its SDL_Texture forward declaration and declare class QuadBatch in its place. Texture creation moves into the batching code, which becomes the place that fills Image::textures.

The Image::textures comment no longer promises one texture per frame. It now says the backend makes textures when an image is first drawn, so the layout is the backend's choice, perhaps shared textures. I still need to check any other code that indexes textures by frame. Edge cases include flushing before a blend mode change, a texture switch, a present or a screen toggle, and drawing in the correct order. A test should render a mix of masked and blended sprites and compare the output with the unbatched path.